A Single whose value is beyond what four bytes can hold, or a Double stored as infinity, can end up in the SQLite file when another program writes it. Today such a value passes as a sound value of its field. It should count as out of its type's range, the same way an out-of-range integer or Currency already does. The check can then find it and replace it, and the compaction will not carry it over.

In ValeurSaine, dbSingle and dbDouble accept any SQLITE_INTEGER or SQLITE_FLOAT, whatever its size. Currency is the only type where the float is bounded. The row reader matches this: it calls sqlite3_column_double only for dbCurrency, so for a Single or Double column `reel` is never filled and could not be tested anyway. SQLite will store 1e39 in a Single column and an infinity in any REAL column. Nothing here rejects either.

I'm splitting the two cases. A Single is sound only if it is an integer or a float with |reel| ≤ 3.402823466e38. That comparison also fails for NaN and infinity. A Double is sound if it is an integer or a finite float. The reader must also fetch the double for dbSingle and dbDouble, otherwise the new tests see a zero.

This bound has to agree with the out-of-type SQL condition, the control of written values, and the verification's replacement logic, so a value rejected in one place is rejected everywhere. Tests should cover these cases:
- 3.4e38 and 1e308 are kept.
- 1e39 in a Single and an infinite Double are reported and replaced by 0.
- An ordinary 2.5 or 1.5 next to a bad value is left untouched.